The log pane in the main window is a general-purpose plain-text editor. Runs append hundreds of thousands of lines to it, and the pane is never trimmed. It should be a lightweight log view that keeps every line, and that follows new output only while it is scrolled to the end. It should also let the window restore put the caret and the view at the end of the log.

Today Memo301 is a QPlainTextEdit. FormCreate sets its scroll-bar policies, turns off input methods, makes it read-only and clears it. TRunLog turns off undo on it. On each flush with pending lines, TRunLog reads the scroll bar to decide whether to follow, appends one joined block with appendPlainText, and then restores or maximises the bar. A document-backed editor is heavy for a pane that can hold 100000 lines and is never edited. So I am switching Memo301 to the dedicated TRsLogView, which holds lines directly.

The log view is presumably read-only by nature, so the setReadOnly call in FormCreate goes. That needs a check against TRsLogView itself. The QPlainTextEdit includes go from every file that used it. The follow-at-end logic moves into appendLines. The restore path calls moveCaretToEnd and still sets the scroll bar. The tests should pin down line counts, line text, follow-only-at-end, and that after restore the caret is at endPosition and isAtEnd holds.